Relay method handlers are written today as long lambdas assigned inside registration functions, such as the one for account methods and the one for send methods. Each lambda captures the server context by reference. Nothing checks that a handler's parameter list matches the relay method it fills. The handlers should instead be ordinary named functions that receive the context and their family's state. They should be wired into their slots so that a signature mismatch fails to compile.

Right now each family fills its TRelayHandlers slots by assigning lambdas that capture `context` by reference, and some capture extra state such as a survey store. The bodies sit indented inside one huge registration function. They cannot be read or navigated as separate functions. A lambda also converts into the std::function slot whenever its arguments are merely convertible, so a drifted parameter type or a const mismatch still compiles. I want free functions in an anonymous namespace, one per method, each taking `TServerContext&`, then the family's own state as const references, then the method's exact parameters.

To bind them I'll add a small variadic binder. It holds a pointer to the context and a tuple of the family's state, copied in once. Its call operator deduces Result and Params from the slot's std::function type. The function-pointer parameter is wrapped in std::type_identity_t, so deduction comes only from the slot and a function whose signature differs is rejected instead of converted. Inside the slot, std::apply unpacks the stored state and forwards the parameters. The state is copied by value into each slot, so it must be cheap to copy; an on-demand store handle probably is. The context must outlive the handlers, as it already must. Tests should check that calls reach the bound function with the right context and state. A compile-fail check for a mismatched signature would also help.